After a level is won, leftovers of the battle (such as a meteor blast cast just before victory) still show over the shop and other non-battle screens. Once the game leaves the battle screen, nothing from the battle should be drawn; only the HUD and the windows should appear.

Today, when the screen is not kScreenBattle (for example kScreenEpisodes), the frame already draws no turrets, mobs or spots. But the draw path still pushes and pops state for the battle before the "hud", "windows0" and "windows1" calls, and the episodes test only checks the last five calls. Something of the battle layer can probably still reach the canvas between that push and pop. A meteor's blast, which lives as an effect outside the towers, mobs and spots, is the likely way through: it keeps showing over the shop after the result window is closed. Filtering out effect kinds one at a time would leave the next leftover uncovered. I would rather have the screen check skip the whole battle layer, push and pop included, whenever the battle is not the active screen.

The episodes test should then pin down two things: nothing at all is recorded in canvas.drawn, and canvas.calls is exactly "hud", "windows0", "windows1", so no stray push or pop is left. The battle screen itself must still draw as before. A separate test should cast a meteor, win the level and open the shop, twice, to cover the next level too. It should check that the blast stays frozen under the result window and is gone over the shop. The stored path hash in the demo content test may also need updating if level data changes alongside this.